Compounds where a three-kanji word takes a one-kanji suffix are divided in the wrong place. 物理学賞 comes out as 物理 学賞 instead of 物理学|賞, and 販売店名 and 映画館前 go wrong the same way, because the last two kanji are split off as a word of their own. For the suffixes 賞, 名 and 前, the longer dictionary word should stay whole and the suffix should join it, giving ぶつりがくしょー and はんばいてんめい.

Words whose reading does not match the dictionary must keep MeCab's split, as 小学|校長 does. Suffixes that form ordinary two-kanji words, such as 確認|書類 and 宿泊|料金, must not be affected.

Today `divide` in `CompoundDivision` skips the listed undivided compounds and then tries `divide_after_place_suffix`. After that it calls `divide_once` without and then with its second flag, and falls back to `divide_in_halves`. `divide_once` tries each cut point. It skips a cut where the left part is all kanji numerals, and otherwise accepts a cut when both parts have dictionary values and `readings_agree`. For 物理学賞, MeCab itself produces 物理|学賞, and the cut after 物理 passes these checks because 学賞 is a two-kanji part with a value. Nothing prefers a longer left word that ends one kanji later.

I want one predicate, `suffix_after_longer_word(from, at, to)`, that recognises this shape. The part [at, to) is exactly two kanji and the left part [from, at) is at least two, so the word runs three characters or more. The whole span must be `kanji_read_alone`, and the last kanji must be one of a small set kept in `kSuffixesAfterLongerWords` (賞, 名, 前). The text from `from` through `at` must be in `dictionary_index`, and the records' readings over that range must equal its `plain_reading` after `with_u_for_prolonged`. The reading check keeps 小学校長 as 小学|校長 when the records read 小学 as しょーがく rather than as part of 小学校. I keep the suffix list short on purpose: a general rule would wrongly join 書類, 料金 or 産業, since 類, 金 and 業 form common words with the kanji before them.

The predicate is used in two places. Inside `divide_once` it vetoes the cut at `at`, so the 物理 学賞 split is no longer accepted even when both halves have values. That alone is not enough when MeCab hands over 学賞 as one morpheme. So `join_suffix_to_longer_word` runs beside `divide_after_place_suffix`, before `divide_once`. It looks at the last two characters and requires several things: they start a morpheme that is not a continuation, the second kanji does not start a morpheme, and `pos_[at]` points at an out record. It then walks back to the start of the morpheme before. If the predicate holds, it sets `joins_` for that record, which probably makes it attach to the preceding word. If the longer word begins after `from`, it divides [from, at) recursively so the leading part still gets split.

The edge cases follow from the bounds. `at - from < 2` in both functions rules out a one-kanji left part. The numeral skip in `divide_once` still runs before the new veto. The walk back stops at `from`, so it never leaves the compound. A missing `pos_` entry means there is nothing to mark, so the function returns false and the usual division goes ahead. I should still check how `joins_` is consumed downstream so that the join produces ぶつりがくしょー rather than doubling a boundary.

Tests should pin down several cases:
- 物理学賞 as one word read ぶつりがくしょー.
- 販売店名 as はんばいてんめい.
- 映画館前 split as 映画館 with 前 joined.
- 小学校長 unchanged as しょーがく こーちょー.
- 確認書類 and 宿泊料金 keeping their current division.
- A longer compound whose head comes before the three-kanji word, to show that the leading part is still divided.